Every record the master writes to a network client goes out in its own send: each BaseStation text line, each SBS-1 packet, and each removal record after a cleanup. With busy traffic, that one send per line is most of what a client costs. The output for a batch of messages should reach each client in a few large sends instead. The bytes and their order must stay exactly as they are now, and delay should be at most one batch.

Right now `run_batch` takes up to `kBatch` messages from the ring in one `get_many` and calls `process` on each. Along the way `process` reaches `cfg_.basestation_text` and `sbs1_copy`. `sbs1_copy` sends each packet straight out through `clients_.send_all`, and the text outputs probably send each record themselves. `cleanup` then writes one removal record per aircraft in `removed_` after it drops the map lock. The batch is already a natural unit, so I will bracket it. Before the loop I hold both the SBS-1 client list (`clients_.hold()`) and the text outputs, through two new optional config hooks, `text_hold` and `text_release`. After the loop I release them, which flushes one gathered send per client. The removal loop in `cleanup` gets the same bracket. The hooks are function pointers that default to null, like the other callbacks, so a config without them keeps today's behaviour for the text outputs. The hold and release calls happen only when something was taken or removed. This matters because an empty batch triggers the BaseStation keep-alive, and that path should stay as it is.

Beyond this file, the config struct needs the two hooks and `master_config_from_settings` needs to wire them up. The hold and release calls on `cClientList` and the text output functions probably need a look to confirm they gather and flush correctly. A test should run the same traffic frame by frame and in batches. It should use sequenced-packet socket pairs so that each send is seen separately, then check that the text and SBS-1 bytes are identical in both runs, that the batched run makes far fewer sends, and that cleanup removes every aircraft.